The "available questions" list in the choice-test editor, and the same list in the question list window, is still a widget-based table. Every cell is an item the dialog fills and reads back itself. The rest of the authoring code is moving to model/view tables, and these grids need to follow so that they share one question-list model.

The visible behaviour must not change:
- clicking the Name column adds a question to the test,
- clicking ID opens modify/delete,
- Enter, Return or Space adds the current row,
- double-click and the right-click sort menu keep working,
- the headings still switch between "Keys" and "Kind" depending on the test type.

Today `grdCustom` in `ChoiceTestEditor` is a `QTableWidget` built by `platform::make_row_grid`. `authoring::setup_question_grid` and `fill_question_grid` configure and populate it. `cellClicked` is wired straight to `grdCustomClick(int row, ...)`. The key filter reads `currentRow()`. `fill_available` sets the five headings with `setHorizontalHeaderLabels`, and the third heading is "Keys" or "Kind" depending on `m_test.key_test`. `QuestionListWindow` carries the same grid with the same object name. So I will convert both together, plus the tests that reach in with `findChild<QTableWidget*>` or `control<QTableWidget>`.

The plan is to build the grid with a `make_row_view` counterpart that returns a `QTableView`. `setup_question_grid` would then install and return the `QuestionListModel` it attaches. The editor needs that pointer because a view has no `setHorizontalHeaderLabels`. The headings have to go through the model's `set_headings`, so I keep it as `m_available`, forward-declared in the header next to the new `QTableView` member.

I also considered getting the model by casting `grdCustom->model()` whenever it is needed. Keeping the returned pointer is simpler and makes the ownership plain. `QuestionListWindow` never changes its headings, so it can ignore the return value.

The signal wiring changes shape. `QTableView::clicked` delivers a `QModelIndex`, so I wrap it in a lambda that passes `index.row()` into the existing `grdCustomClick`. How `grdCustomClick` tells the Name column from the ID column is not visible here. If it needs the column, that is a gap I still need to check. The key handler switches to `currentIndex().row()`. With no current index that yields -1, just as `currentRow()` did, so whatever guard `grdCustomClick` already has keeps applying.

`QuestionListWindow` connects `doubleClicked` directly to `grdCustomDblClick`, so that slot must take either a `QModelIndex` or no arguments at all, since Qt lets a slot drop trailing signal arguments; a slot with no parameters keeps its declaration unchanged. `selected_row` keeps its `qMax(0, …)` clamp over `currentIndex().row()`. The order inside `fill_available` still matters: headings first, then fill, because the comment says the filled columns are fitted to the headings. `set_headings` must therefore be in place before `fill_question_grid` sizes the columns.

The tests need to move to `QTableView`:
- `listed_names` can no longer call `item(r, 1)`. A small support header with `row_count` and `cell_text` helpers over the model is cleaner than repeating `model()->index()->data()` everywhere.
- The main-window delete test compares `model()->rowCount()` before and after Escape/Enter.
- The sizing harness that compares against a plain `QTableWidget` needs its `findChild` type changed.

A test should pin down that the listed names still come out in sort order. It should also check that Escape on the delete confirmation leaves the row count unchanged, and that Enter/Space on the available view still adds the current question.